Saving a large face in the pattern editor freezes the whole application until the library write finishes. The windows stop repainting and the designer cannot tell whether anything is happening. The save should run without freezing the UI. While it runs, the document must not change under it, and closing the editor must still work, taking effect once the save has ended.

Today SaveOrReport merges the layers, leaves the repeat view, and stores the face in the library on the GUI thread, so a big face leaves the windows dead until it returns. Other slow paths now go through RunInBackground, which does the work on the pool while the windows repaint and holds the user's input until the work ends. Opening a face and exporting the preview already work this way, so saving should follow. Once the event loop keeps turning during the save, though, anything that reaches the window could change the document the save is reading. Repaints are harmless, but edits are not. So I keep a saving_ flag. Run refuses every command with a beep while it is set, and the ImageView press handler beeps and drops the event, while move and release are dropped without a sound.

Closing needs its own handling. If a close arrives during the save, I can't destroy the editor while the pool is still reading its document, and I shouldn't drop the request either. I record it in closeAfterSave_ and carry it out once the save ends. IsSaving exposes the state to outside callers, such as the frame. That frame code still needs checking so that it doesn't try to close or edit a saving editor itself. The documented results stay as they are: false with no work in a view without a library face, and the error message with the picture left modified on refusal. Tests should cover these cases: a command during a save is refused and the document is unchanged, a close requested mid-save happens after the save, and a failed save still leaves the picture modified.